The same 800×600 top-left-origin screen projection setup, and its matching restore, is copied in MainMenu, ItemCollection, QuestPoint, Controller and HeadsUpDisplay. Any tweak to the 2D overlay projection has to be made five times. I want one shared implementation that all of these screens use, so they cannot drift apart.

Right now MainMenu::viewOrtho switches to the projection matrix and pushes it, so the 3D projection is saved on the stack. It then loads identity, sets gluOrtho2D(0, 800, 0, 600), flips y with a -1 scale and translates by -600 so the origin sits at the top left, and switches back to modelview. viewPerspective pops the projection and returns to modelview. ItemCollection, QuestPoint, Controller and HeadsUpDisplay each carry an equivalent copy. HeadsUpDisplay's copy differs only in using integer literals.

I'm moving this into one ScreenProjection module with push and pop. I'm keeping each class's viewOrtho and viewPerspective (or ViewOrtho and ViewPerspective) as thin forwarders so call sites and headers don't change. Removing those wrappers would mean touching every caller for no gain. The new code has to keep the exact same matrix sequence, including leaving the modelview matrix active afterward. That matters because drawing code after the call probably relies on it. Each file needs the new include. A test, or a check of the matrices, should confirm that push followed by pop restores the previous projection matrix, and that the screen point (0,0) maps to the top-left corner.